On a paced serial line, the simulator treats any incoming bytes as a new request, even when they arrive sooner than the required inter-frame silence after the last frame. A real slave would take them as the previous frame's tail and stay silent. The simulator should behave the same way. Those bytes should be visible in the journal and the event stream, so a master's timing faults can be seen.

Right now ReadLine feeds every chunk straight to the framer and serves whatever requests come out. Nothing compares the arrival time with the last byte on the line. So a master that answers too fast, or a loopback echo, gets a reply it would never get from a real slave. The detection belongs in the Simulator, because that is where timing and the baud rate live. It tracks the last line byte, heard or written, and stays in tail mode until a gap of at least FrameSilence(baud) appears. It only starts a tail when the framer has nothing pending, so a frame already being built is not cut off. WriteDue should stamp the time before its write, not after, so a well-spaced reply is not misjudged. At baud 0 there is no pacing and nothing changes.

SimBus needs HeardTail, which journals "SEQ tail GAP_MS SILENCE_MS" through a new Journal::RecordTail and emits a "tail" event. Both print milliseconds to three decimals. The header comments describing the event and journal formats need the new line as well. Tests should pin down four things: a request that arrives inside the silence gets no answer and yields exactly one tail event; bytes that follow stay swallowed until a quiet gap; a well-spaced request is still served; and an unpaced line is unaffected.